The checker's "locked, … left" status is too coarse once a day or more remains. It shows only days and hours, so "1d 23h" could mean almost another hour. The status should also give the minutes, even when they are zero, so the unlock time can be read to the minute.

Today `unlock_status` states the time left the same way `duration_text` does: the two largest units, rounded down. That is why 169200 seconds reads as "1d 23h" and the extreme `kMax`/`kMin` pair reads as "213503982334601d 7h". For the status line I want minutes added after days and hours, so those become "1d 23h 0m" and "213503982334601d 7h 0m". I will leave `duration_text` and `relative_text` on the two-unit rule. Their tests ("in 1h", "1m 30s ago") should keep passing, so I will change the status formatting only and not the shared helper.

Edge cases to pin down in the test. A zero minute count is printed, not dropped. The extreme range still formats without overflow. "locked, 1s left" one second before the unlock second is unchanged. "released" still applies from the unlock second onward, including for `kMin`, `kMax`. Any docs or other expectations that quote the two-unit status probably need a look too.